When several browser views are told to load at once, for example the start pages or a batch of searches from one call, each load blocks the window for tens of milliseconds, and the first one for much longer. Together they freeze the UI noticeably. The loads should be spread out so the window keeps responding between them. If a view gets a new address before its earlier load has started, only the newest address should be loaded.

Right now WebEngineBrowser's load path turns the address into a QUrl, falling back to QUrl::fromUserInput when there is no scheme, and then calls view_->setUrl directly. Each setUrl is costly, so a burst of loads runs back to back inside one event-loop turn and the window stops answering until they are all done. I want to keep the URL handling as it is and only change when setUrl runs. I'll put a single shared queue in front of it, driven by a zero-interval QTimer, that starts one load per tick. That lets events be processed between loads. A one-shot QTimer::singleShot per load would also spread the work out, but it could not merge repeated requests for the same view, so it would still waste a full load on an address that is about to be replaced.

There are edge cases. A view can be destroyed while its load is still waiting, so entries hold a QPointer and dead ones are skipped without using up the tick. A second request for a view that is already queued replaces that entry's URL and keeps its place in line. The timer starts only when it is idle and stops once the queue is empty, so it does not spin.

Callers that expect the URL to be set right away, possibly tests reading the view's url after a load call, probably need a look, since they now have to let the event loop run first. A test should check three things: loads are started in request order, one per event-loop turn; a later address for a queued view wins; and a view deleted while queued causes no crash.